When a rename shows up only in the work-tree column of `git status --porcelain -z` output (for example after `git add -N`), the entry is followed by a second NUL-separated record holding the old path, just as index renames are. The status parser should treat that trailing record as the old path: report the new note as changed and never read the old path as a status record.

parse_git_status_keys walks NUL-separated porcelain records, strips the vault prefix from each path, matches it against the NoteStampTable and gathers the keys. The existing test pins down that after an index rename or copy ("R  new", "C  copy"), the next record is the old path and is skipped, so "old.md" and "a2.md" never count as changed even though they are in the table. The skip probably checks only the index column. Git also writes a rename in the work-tree column, " R", once an intent-to-add entry pairs with a deleted file, and that entry carries the same trailing old-path record. If the parser ignores that case, it probably reads "sub/vault/wt_old.md" as a status record of its own: either thrown out as malformed or cut into a wrong path. Either way the record stream gets misread.

The fix is to consume the extra record when either status column is R or C, not only the first. Copies in the work-tree column are handled the same way for consistency. The test adds " R sub/vault/wt_new.md" followed by "sub/vault/wt_old.md", and puts both names in the table. The expected set gains "wt_new.md" and leaves out "wt_old.md". Every other expectation, including the case-exact check, stays as it is.